Today a client can keep the server's resources tied up with no limit. If it stops reading, everything the server sends it piles up in memory. If it floods the server, incoming data is buffered without bound. If it never answers the request for its settings, it keeps its seat and the set-up waits for ever. Such a client should be treated as a lost player: dropped promptly, its seat freed, and its pair's game ended. Set-up must move on within a bounded time. A real client that reads its messages and answers at once must see no difference.

Right now ClientListener::Write checks that the socket still exists and is connected, then writes and flushes. flush never blocks, so any bytes the peer does not take stay in the QTcpSocket's write buffer, and nothing looks at how large that buffer has grown. On the read side the socket's read buffer is left at its default, which lets Qt take in as much as the system hands over. The game's wait for a player's settings is driven only by messages and connection changes, so a player who stays silent holds the set-up step where it is.

For the write side I check bytesToWrite() after each flush against kMaxUnsentBytes, which now lives in the shared links header next to ConnectionId. A client that reads takes only a few kilobytes over a whole match, so passing that limit means it has stopped reading. Write is called from inside the game, and the game must never be re-entered from its own call, so I can't drop the client right there. Instead I put the id into a notReading_ set and queue DropClientNotReading with Qt::QueuedConnection. The set also makes Write refuse any further output for that id, so the buffer stops growing while the drop waits. Later, from the event loop, DropClientNotReading tells the game through ClientNotReading. It then calls abort() rather than Close, because the close path's grace time would keep the unsent megabyte alive. Finally it runs ServerSocketClientDisconnect directly, and that function erases the notReading_ entry.

For floods, setReadBufferSize with a 64 KiB chunk is enough. Once the buffer is full, Qt stops pulling from the system, so the kernel's window fills and the sender slows down, with no policy needed in the game. Messages are a few dozen bytes, so legitimate traffic never comes near the cap. I'll still check that ServerSocketClientRead drains what is available each time, so reading resumes.

The settings limit belongs in the game, but the clock doesn't. GameServer now takes a SetupTimer, and ClientListener implements it over a single-shot QTimer. That is why game_ is built with *this for both links and timer. Start restarts the timer and Stop stops it. The timeout lambda calls game_.SettingsWaitExpired, which arrives from the event loop and never from inside Start or Stop, as the interface requires.

On edge cases, the queued drop can arrive after the socket has already gone. The lookup in sockets_ then fails and DropClientNotReading returns, which is fine. abort() may also emit a disconnect of its own. Since that signal is queued, the later handler should find the id already erased, but I want to confirm that path in ServerSocketClientDisconnect. The game sees ClientNotReading and then ClientDisconnected for the same id, so it has to accept that order. Tests, including the fuzz target with its new 't' and 's' events, should pin three things down: the timer runs exactly while AwaitingSettings0 or AwaitingSettings1 is the step, PlayerCount never exceeds two, and a dropped or expired player stops counting as a player.